The rendering code names its RenderState pointer "context" all through the shadow-map functions, the glow pass, scene drawing and shadow-buffer creation. That name is misleading. There is a separate DrawContext struct that holds the pointer in a field also called context, so "d.context" reads as a context inside a context, and "context" also suggests a GL context. I want the parameter and that field named for what they are, the render state, and the name used the same way in every file. Behaviour must not change at all. The goal is only code that is easier to read.

Today every entry point in the shadow module except castsShadow takes a RenderState* named context and reads fields through it. These are setUpShadowCamera, drawDepthPass, renderShadowMap, bindShadowTexture and releaseShadowTexture. The fields it reads are currentScene, shadowFramebuffer, settings.shadowMapSize, shadowTexture and shadowUnits.bound. Other modules follow the same pattern: drawGlow, drawScene and createShadowBuffer. In drawScene the pointer is also stored in DrawContext's member context. That produces expressions like d.context next to d.scene and d.gl, which is awkward. The object is a RenderState, so a name like render matches the type and reads clearly beside DrawContext.

I'm choosing render over longer options such as renderState or state. It is short, so lines like the one that sets d.imageUnits do not get longer or need rewrapping. It is also distinct from the DrawContext value d. I considered renaming DrawContext itself, but that would spread the change further for no gain once the field is named render. This is a pure rename. Every body keeps the same calls in the same order and reads the same fields. For example, bindShadowTexture still returns early when unit is outside 0 to 31 or when glActiveTextureARB is missing, and it still sets the bit 1u << unit.

Outside this file, the shadow header needs its declarations renamed to match, so the comments and signatures agree. The DrawContext struct field has to change together with every use of d.context: bindShadowMap, drawSurface's resetTextureUnits call, and the setup in drawScene. drawGlow and createShadowBuffer change only for consistency. I still need to search the whole project for other functions taking RenderState* context. Helpers such as resetTextureUnits, setShadowParameters and renderNullEffect are probably declared the same way. I also need to check for comments that mention the old name.

The main risk is a missed DrawContext use. That would fail to compile, which is loud, so it is not dangerous. Parameter names do not affect linkage, so a declaration whose parameter names differ from its definition would still build. It would just leave the inconsistency this change is meant to remove.

No new test logic is needed. What matters is that the build succeeds and existing rendering tests behave exactly as before. In particular, the shadow map should still render only when a scene exists, shadowsOn is set, the framebuffer exists and castsShadows is true. The shadow texture units should also still be released and left on unit 0.